Each step of a drag replaces the same few faces of a body's shell. Today every step builds the whole shell anew and frees the previous one, so a step costs as much as the whole body. The cost of a step should follow how many faces it replaces, and the faces each step gives back must stay exactly the same.

Right now ReplaceFacesBelow walks a container's children and fills a new container as it goes. It drops that container if nothing in it was replaced. For a shell, that means every face gets copied into a fresh TShape on every drag step, while the shell the step before made is freed. The work grows with the size of the body, not with the size of the edit. I want to keep the shells recently made from a source, along with the slots where the source and the result can differ. Then a later step can patch the shell two replacements back in place, as long as nothing else still holds it (ref count 1).

I only try this when the shell is held plain, meaning the location is identity and the orientation is FORWARD. The kept slot iterators assume the children sit unplaced and unturned. The reuse gives up, leaving everything unchanged, when:
- a replaced face lies outside the known slots,
- the kept shell is held elsewhere,
- or the shell came from a different source.

In those cases the normal build runs and the result is recorded. The reused shell has to get the same flags a fresh build would set. Tests should check three things. Faces must match a fresh build in the same order. A result a caller still holds must keep its faces across later steps. The flags must equal those of a newly made shell.